The decoder helper's test hooks cover too little of what the sandbox and the viewer's error handling now need to prove. Today a test can only make the helper open a file or a socket beyond its allowance. It cannot check other ways out: changing a socket's owner or async mode, taking a lease on the image file, stat-ing a path, or writing to standard output. There is also no hook for a decode that is slow but honest, so the loading status and the decode time limit cannot be tested. Add hooks for these cases so tests can pin them down.

Today `Run` takes the hook name and the socket. It handles `crash`, `hang` and `allocate`. Then come two forbidden calls, `open` and `socket`, each returning false should the filter ever let it through. After those come the lying replies and `garbage`, which writes seven bytes with a plain `::send` and `MSG_NOSIGNAL`. `RunTestHook` already has the open image `file` in hand, but it never passes it on. So no hook can misuse the image descriptor itself, and every hook is limited to the socket.

I want more forbidden calls covered: `fcntl` with `F_SETOWN` and with `F_SETFL`/`O_ASYNC` on the socket, `F_SETLEASE` on the file, `stat` of a path, and a `write` to descriptor 1. The helper now gets /dev/null as its standard streams, so the write to descriptor 1 is aimed at the filter. Whether the stream goes anywhere doesn't matter for that test. Adding each of these as its own `if` block in `Run` would bloat it. So I'm gathering them into one function, `ReachBeyond`, which takes the hook, the file and the socket. It returns nothing. If a call comes back, control falls through `Run`'s remaining checks, none of which match these names, and `Run` ends with its final `return false`, just as the old explicit returns did. Passing `file` into `Run` and on to this function is the one signature change, and `RunTestHook` has to pass it along.

The `slow` hook spins for one second, timed against `CLOCK_MONOTONIC`, and then sends a valid reply through `Lie`: 64 by 32, 24 bits, a stride of 192 (64 times 3) and 32 × 192 bytes of data. I'm busy-waiting rather than sleeping so the helper looks like a decoder that is actually working. A sleep would probably also depend on a call the filter may not allow, and that still needs a check. The elapsed-time sum uses `long long` nanoseconds, which avoids overflow and handles the nanosecond field wrapping across a second boundary. The height is negative like the other hooks' heights, so it is probably the top-down convention the real helper uses.

For `garbage` I'm switching to `SendWithDescriptor` with no descriptor (-1) over a single iovec. The bytes then leave the same way a real reply does, which probably matters if the receiving side reads with `recvmsg` and expects that framing. The test then exercises the parser's rejection, not a mismatch in transport. The seven-byte length and the "== 7" success check stay the same. This needs the DescriptorMessage header. The `stat` hook needs `<sys/stat.h>` and the clock needs `<time.h>`.

Tests should pin each new forbidden hook to the same outcome as the existing `open` and `socket` ones. The helper is ended by the filter and never answers, and the viewer shows the stopped-decoder line rather than blaming the file. For `slow`, one test should confirm that the status bar shows the loading text while no answer has come yet, and that the 64 by 32 image arrives under a generous limit. Another should confirm that a limit below one second gives the too-slow message and ends the helper. `garbage` should still be rejected as a bad answer.